When an ODS page style has no style:first-page-number attribute, we number that sheet's printed pages from 1. The reference spreadsheet instead carries numbering on from the sheet printed before it, as a new book of its own does. Imported files should paginate the same way.

In readLayoutProperties, a "continue" value for style:first-page-number becomes firstPageNumber 0, which I take to mean "carry on from the previous sheet". Any other value goes through boundedInt with a default of 1, clamped between 0 and PrintSettings::MaxFirstPageNumber. So an absent attribute yields 1 and the sheet restarts at page one. That contradicts what the reference application does for a style with no number given.

The fix is to make the fallback 0 and let boundedInt handle everything. I'm assuming boundedInt returns the default both for a missing attribute and for non-numeric text such as "continue"; that needs checking before I drop the explicit comparison. An explicit "0" already maps to continuation, and the upper clamp stays the same. Tests should cover a missing attribute, "continue", "5", and an out-of-range value. Any writer code that omits the attribute for sheets starting at 1 probably needs a look so round-trips stay stable.